The protected storage underneath the pending-media store no longer answers right away: reading and writing a stored value now have to be awaited. The pending-media store still calls it as if it were immediate, so it no longer fits, and the journal that depends on it cannot await its media either. The media key, the writing of a body and the reading of a body should all become awaitable. When two callers need the key for the first time at once, exactly one key should be made and stored, so that every file stays readable under the key that is kept.

Today `mediaKey` reads the stored key by name from `m_store`. It decodes the base64 and rejects anything that is not `kKeyBytes` long with `StateError(kUnreadable)`. If nothing is stored, it makes random bytes, writes them and returns them, all in one synchronous call. `writeMedia` and `readMedia` each call `mediaKey` inside. When the file already exists, `writeMedia` calls `readMedia` to compare bodies, so it asks for the key through `readMedia`. Now that `SecureStore::read`, `write` and `remove` return tasks, none of this compiles as written. The journal probably wants to `co_await` media reads from `resolveMediaPayloads` and its add step, so this store has to become a coroutine API as well.

Making `mediaKey` a coroutine brings a race that the synchronous version never had. Two callers can both await the read, both find nothing and both write a fresh key. The second write wins, and a file already sealed with the first key can no longer be decrypted. I can serialise key work the same way the journal serialises its steps, with a `SerialChain` member, `m_keyChain`. `mediaKey` runs a `readOrMakeKey` step through it. The second caller then starts only after the first has finished, so it finds the stored key. I considered caching the key in a member after the first read. That would still need the chain for the first use, though, and caching would change what happens when the stored value is replaced or removed underneath. So I keep the read-through behaviour and add only the ordering.

`writeMedia` should fetch the key once, before anything else. I split the decrypt-and-parse part out as `openMedia`, which takes the key as an argument. The existing-file comparison calls it directly instead of going through `readMedia`, which would wait on the chain a second time for the same key. `readMedia` becomes a thin coroutine: await the key, then `openMedia`. The write path keeps its current shape: written to a `.tmp` file, flushed, then renamed.

Because these are coroutines now, the arguments must be taken by value. A `const QString&` or `const Json&` can dangle across a suspension point if the caller passed a temporary. `openMedia` is synchronous and can keep references. I also follow the pattern the journal uses, holding each task in a named local and then `co_await std::move(...)`, instead of awaiting a temporary directly. Errors still surface as `StateError` thrown inside the task, which awaiting callers receive. The header gains the QCoro include, the `serialchain.h` include, the new private members, and a comment saying that first uses happen one at a time.

A test should start two `mediaKey` calls against an empty store and check that both return identical bytes and that a single key is stored. It should check that a body written by `writeMedia` round-trips through `readMedia`. It should check that rewriting the same body succeeds and a different body throws. It should check that a stored key of the wrong length or with bad base64 still throws `kUnreadable`. The journal's callers and any benchmark or test helpers that called these methods synchronously need updating to await them.